The client library's protocol header keeps its own copy of the EasyDemo module id, the command and message numbers, and the area-attack value. The server side already defines the same numbers for that module, so there are two sources of truth that can drift apart without anyone noticing. The host-module numbers are duplicated the same way. I want the client and its tests to take these numbers from the module's own definitions, so a renumbering happens in one place and the client cannot silently disagree with the server. Test behaviour must not change.

Today the client protocol header defines kEasyDemoModuleId = 99, the EEasyDemoCommand and EEasyDemoMessage enums, and kAreaAttack = 1 by hand. It also defines the host module id, the host command and message enums, and ELoginCode. The EasyDemo header already has EasyDemo::kModuleId = 99 and an anonymous enum of server message numbers such as kEnterSceneAck and kPoseList, all inside the EasyDemo namespace. The client tests in this file use the client copies: kEasyDemoModuleId with kCmdEnterScene, kMsgEnterSceneAck, kMsgPoseList, kCmdMoveTo, kCmdAttack, kMsgAttackNotify and kAreaAttack. Because the same numbers are written in two places, a change on one side only would still compile while client and server disagree on the wire.

The fix is to make the module header the only place the EasyDemo numbers live. It has the server message numbers but no client command numbers, so I'll add an anonymous enum of commands there: kCmdEnterScene = 1, kCmdMoveTo = 2, kCmdAttack = 3, kCmdTalk = 4, in the order of the command table. I'd rather not have the client keep aliases such as kMsgPoseList = EasyDemo::kPoseList. Aliases keep the old names working, but they also keep a second list that someone has to maintain. With the client header including easydemo/EasyDemo.h, callers can write EasyDemo::kModuleId, EasyDemo::kPoseList, and so on. The area attack constant moves out of the client header as well. These tests now refer to EasyDemo::kAreaAttack, so I need to confirm the module header defines it with the same value of 1 before I rely on it. The host numbers go the same way: the header includes HostProtocol.h, and the section comment points readers there.

Names are the edge case to watch. The server message enumerators are kEnterSceneAck, kPoseList, kAttackNotify and kObjInfoList, with no kMsg prefix, so every test reference has to change name, not just namespace. The command names keep their kCmd prefix. Host names such as kCmdLogin and kHostModuleId sit at namespace scope. The EasyDemo kCmd names are namespaced, so they should not collide with the host ones. I still need to check that HostProtocol.h still provides kHostModuleId, kCmdPing and kLoginOk under the names the session tests use.

Several other places use the old names and must move together. The fixture's EnterScene, NextPoseList and NextObjInfoList need updating. The session tests that frame EnterScene and a short MoveTo need updating. While I'm in the codec source, I'll fold the repeated archive boilerplate into variadic Encode and Decode helpers. The wire-vector test's local CDemo subclass goes away in favour of a shared recording demo from support. Its recorded call strings use spaces, not commas, so that expected vector has to change too.

For tests, the existing suite is the check. Each numeric value is the same as before, so every host-game test should pass unchanged. That covers EnterScene answering with the starting cell, a move being seen by the other user, an area attack reaching all three users on the grid, and the stuck-reader cutoff. The wire-vector tests pin the bytes on both sides against the browser client's vectors, and that is what would catch a renumbering mistake in the shared header.